When a modal dialog opens, every tab button in the main window is drawn with its disabled face. On the tab buttons that face means "this page is shown", so all tabs look selected. The tab of the page actually shown should stay the only one drawn that way while a dialog is up.

StatePicture, StateFont and StateFontColor all choose the disabled picture, font and font colour when !isEnabled() is true. isEnabled() is also false when an ancestor is disabled. A modal dialog disables the window beneath it, so every button in it switches to the disabled face. For most buttons that is fine. For the tab buttons it is wrong, because their disabled face stands for the selected page.

I don't want to change every button, so I'll add an opt-in: a per-button flag with a setter, and a ShowsDisabled() helper. When the flag is set, the helper reports only the button's own explicit disabling, which is Qt::WA_ForceDisabled. When the flag is off, it keeps !isEnabled(). All three state getters will call ShowsDisabled(). The tab buttons then have to set the flag, and that setup code still needs a look. A test should open a dialog over each page and check the picture: the shown page's tab gets PictureDisabled, the other gets PictureNormal, and the window reports not enabled.